While the input is silent, the engine still has to run the wet layers sample by sample to keep their state in step. There is also no way to ask whether a tail is still ringing. The engine needs to skip long silent stretches cheaply without changing what comes out later, and to know when the wet output has truly died away.

The wet layers class today has setControls and process but no silent advance or check for held energy. The only way to move time on is to feed samples through the epic network. Each block under it (the epic network, its grains, its allpass stages) is getting a silent advance and a check for held energy. The wet layers class just has to pass these through. It keeps the epicAmount it already stores from setControls, so the advance behaves as process would with the last controls. I gate the call on the same epicAmount > 0.001 threshold that presumably bypasses the network in process. That keeps the state from moving when process would leave it alone. The network also gates itself on its acting amount and on the sample rate.

Defining these inline needs only <cstdint> for std::int64_t. The holdsAbove check stays const and asks the network regardless of the amount, because held energy matters even after the layer is switched off. A test should check two things. First, that advancing by N silent frames leaves the state matching N silent calls to process, for epicAmount both above and below the threshold. Second, that holdsAbove turns false once the tail decays under the level.